Reading the hand-edited text lists has three problems. A list saved as UTF-8 without a byte-order mark must still decode as UTF-8, not as Windows-1252. A huge file, or a link to an endless device, must not be read until memory runs out; it should simply count as an empty list. And creating the empty placeholder for a missing list must never overwrite a file that another process creates in the meantime. Users edit these lists in any plain text editor, so the reading has to tolerate what such editors produce.

Today ReadTextList opens the file with QFile and calls readAll, with no size limit, then decodes through DecodeCatalogueText. That function is changing to decide UTF-8 only from the byte-order mark, because catalogue files are 8-bit and can form valid UTF-8 by chance. For the text lists that is the wrong rule. People edit them in whatever editor the system has, and many editors save UTF-8 without a mark. So I am giving the text lists their own decoder, DecodeTextList. If there is a mark, or if the body holds any byte at or above 0x80, it tries a stateless UTF-8 decode. If that decode has no error, the result is used. Otherwise it falls back to FromCp1252. Pure ASCII without a mark skips the UTF-8 attempt, since it reads the same either way.

For size, I am replacing readAll with ReadFileBounded, capped at 16 MiB. That is far above any list a person writes. When the read returns nothing, ReadTextList gives an empty vector, the same outcome as an unreadable file today.

The missing-file branch currently opens a second QFile with WriteOnly. That would truncate a file that appears between the exists check and the open. CreateFileAtomically with an empty byte array should create the file only if it is still absent, though I should check that helper's exact semantics. The new includes for AtomicFile, BoundedRead, Cp1252 and QStringDecoder are needed, along with algorithm for all_of.

Tests should pin down several cases. A list in UTF-8 without a mark, with umlauts, decodes correctly. Windows-1252 bytes that are invalid UTF-8 fall back to Windows-1252. A file over the limit yields no entries. An existing file is never truncated when a list is read.